The calendar date picker formats its Julian Day field with a helper that belongs to the dialogs area. That code is a general float-to-text rule: up to 15 significant digits and the user's decimal separator. It belongs with the other locale-aware number formatting, so every area can share one definition. The Julian Day text the user sees must not change.

Today `julianText` and the non-DateTimeVis branch of `Form41Calendar` both pass the result of `DateTimeToJD` through `generalFormat`, which comes from a dialogs header. I want general-notation formatting to sit next to `formatFixed` in the platform locale module. That module already owns `decimalSeparator()` and the test override for the separator. So I add `platform::formatGeneral` there. It uses `QString::number(v, 'g', 15)` and swaps '.' for the user's separator when the two differ. The calendar then calls it directly, and this file includes the locale header instead of the dialogs one.

I don't keep a thin wrapper in dialogs, because that would leave two names for one rule. Other callers of `generalFormat` still need a look, and I'll remove the old helper only once nothing uses it. The concern is that the output must match what the old helper produced. A test should use the separator override to fix a comma. It should check that a fractional Julian Day prints with the comma, and that a whole value prints without a trailing separator. Very small and very large values should switch to exponent form.